The crash notice that Sonvale shows at the next launch after a crash misspells "occurring" as "occuring". This text is shown to every user who hits a crash, so the typo looks careless. The wording should be spelled correctly wherever it appears, and the tests should expect the corrected text.

The misspelling lives in the shared "sorry" sentence that TQCrashNoticeMessage builds. That sentence is used both when a report is kept on disk and as the start of the longer message that asks the user for help. The fix is to correct the spelling in that one string literal. Every test that compares against the literal text has to change with it. These are the two TQCrashNoticeTest cases, one checking the message prefix and one checking the exact kept-on-disk message. There is also the launch test in this file, which compares the full rendered notice, title and "[Continue]" button included.

I keep the wording otherwise identical, with the same line breaks and paragraphs, so only the spelling moves. The launch test should still assert the whole notice exactly, so that any future drift in the text is caught. Translations or other copies of this sentence probably need a look too, since a search for "occuring" elsewhere in the project may turn up more.